Printing a large grid, whether directly or from its print preview, gives no sign of progress and cannot be stopped. A print that runs for more than a moment should show its progress and let the user cancel. A cancelled print should print nothing, show no message, and leave no file or partial file behind. A file that already stood at the target should stay untouched.

Right now Grid::Print and Grid::ShowPrintPreview resolve the GridView and call its own Print and ShowPrintPreview members. The page rendering, the print dialog and the preview all live inside the view class, and nothing reports progress or offers a way to stop. Adding a progress window and cancellation there would put even more printing logic into the grid view. So I am moving all printing out into grid_print.h as free functions, PrintGrid and ShowGridPrintPreview, that take the GridView. The view header then loses Render, Print, ShowPrintPreview, DocumentName and the QPrinter forward declaration. The handle only switches which function it calls and keeps its ThrowIfEnding check after each one.

The delicate part is cancellation. The output probably has to go to a temporary file that replaces the target only when the print finishes, so an existing file survives a cancel. A preview print needs the same behaviour. The tests should fix the delay at zero through runtime_detail::PrintProgressDelay and cancel the progress dialog. They should then check that its title is "打印", that the call returns false, that no message box appears, and that the folder holds no leftover file.